Several operations on a mouse configuration record are free functions in the mousecfg namespace that take the record as their first argument. They load the device description, extend the DPI gear range by a multiplier, load the key-function texts and look up a function's caption or list text. That makes call sites read awkwardly and scatters the record's behaviour across headers. The wanted outcome is that callers invoke these operations on the record itself, with the same behaviour as today. The DPI gear and device-feature tests should call them that way and still pass unchanged in substance.

Today LoadDeviceFeatures(record, folder) and ExtendDpiGearRange(record, value, k) live as free functions, declared in the device-features and DPI-gears headers. The key-function text helpers have the same shape. Each one works entirely on one MouseConfigRecord. The record struct already declares ToJson as a member, so the record already carries some of its own behaviour. I want these record-centric operations to become members of MouseConfigRecord. Each will be declared in the struct next to a comment naming the source file that implements it, and the documentation comments will move from the free declarations onto the member declarations.

I am turning only functions whose sole subject is the record into members. LoadDpiGears, LoadKeyMap, LoadLedMap and RenewProfileStamp stay free for now. RenewProfileStamp also writes to the description file, and the loaders are internal helpers. The LoadDeviceFeatures body changes mechanically: helpers that still take a record get *this, and fields are assigned directly. The behaviour stays the same. WriteTimes falls back to kDefaultWriteTimes when it reads below 1, and profileStamps is read per stamp index. Because the body keeps calling LoadDpiGears(*this, file), the free LoadDpiGears declaration has to stay visible from that source file. MouseConfigModel::LoadDeviceFeatures currently qualifies the free function as mousecfg::LoadDeviceFeatures, so it must switch to record.LoadDeviceFeatures(deviceFolder). Otherwise it no longer compiles. Any other caller I find will need the same update.

In this test file, the LoadedGears helper, the DpiListsTest fixture and the missing-list test all call record.LoadDeviceFeatures(folder.Path()). The ExtendDpiGearRange cases call record.ExtendDpiGearRange(value, c.k). LoadDpiTables is not part of this move, so it keeps its free form here. The existing assertions already pin down the behaviour: DPI_GEAR_NUM matches the size of dpiText after loading, and the gear extension returns the found flag, updates the value and gives the expected gear count. Because these tests stay the same apart from the call syntax, they are the check that nothing changed.